When a repair succeeds, the success window only reports the result. The user then has to locate the fixed file to look at it. The success window should offer a way to open the recovered mesh straight in the preview. This should work even when the option to open the fixed file automatically is off.

Today RunRepair resets FLastRun, builds a TMainThread from SrcFile and DstFile, and runs it. CreateSuccessForm just returns a new TMsgForm with the skins and the message, so the dialog has no idea which file was written. The message form is going to gain a button that shows the fixed file, placed beside Close and hidden when no file is set. To support that, I'll keep the destination of the last single-file run in a member, FLastDstFile, set at the top of RunRepair. CreateSuccessForm will then pass it to the form through SetFixedFile. I'm storing it on the form rather than pulling it from TRunFacts because FLastRun is reset and filled from thread facts, and the plain target path is all the dialog needs. Batch runs probably need a look to see whether they also go through CreateSuccessForm with a stale value.

The preview opener needs one more fix. ShowMeshPreview parents the preview to Owner's window, and here that is the success dialog, which would take the preview down when it closes. So it should climb past dialogs to the window underneath. Tests should pin down several things: the button is hidden without a file; it sits on Close's row, to its left, with Close next in tab order; clicking it opens a preview of exactly part_fixed.stl; and a preview opened from a dialog survives the dialog being deleted.